The report list's "items added" progress text in the status bar is dead weight. The only list that uses it, the channel list, turns it off, since the scan shows its own progress and the merge ends before any count could appear. Remove this progress path entirely so the report model and list carry no unused hooks.

Today the model keeps a `progressInterval`, set to 50 in `Init`. Whenever `AddItem` brings the count to a multiple of that interval and a display is bound, it calls `ShowProgress` on the display interface. `ReportList` implements that by formatting the report's `ProgressFormat` text into its status bar. For that it needs `SetStatusBar`, a `statusBar_` member and `<stdio.h>` for `_snwprintf`. `MainWindow` sets the interval to 0 and still passes the status bar, so the path never runs in the app. I could default the interval to 0 and leave the rest in place, but that keeps a virtual method and an override nobody needs.

So I am removing `ShowProgress` from the display interface, `ProgressFormat` from the report interface along with `ChannelReport`'s override, and `progressInterval` from the model's fields and its `Init`. I am also removing the status-bar plumbing from `ReportList` and the two setup lines in `MainWindow`, and rewording the `Attach` comment. Any other report or display class that overrides these needs a look. The scan test that checks the "Loading..." text every fiftieth item goes away. What the tests should still confirm is that `AddItem` stores items and marks their image as -1.